While another program holds the history database, a read of the history can miss entries that were queued before it, because they are still waiting to be written. A reader can also be left waiting on a held database instead of answering. History reads, both the list and a single entry by id, should always include every entry queued before them, even while the database is held elsewhere. They should return promptly, never list an entry twice, and still honour the request's limit and body setting.

Today flush() waits until everything queued before the call is written, or until failed_tries_ moves, meaning a write found the database held and kept its entries. The reader then reads only the database, so the kept entries are missing from its answer. The other exit also fails: a workspace write may be the one that finds the database held, with the writer behind it at the gate. In that case failed_tries_ never changes and the reader just waits. So I'll drop failed_tries_. flush() will loop on written_ with a short wait_for and return as soon as pool_.gate().held() reports another program holding the database. That return is honest only if the reader can see the entries still pending.

For that, the writer has to keep the batches it is writing somewhere readers can reach. A local in run() won't do, so it becomes a member, writing_. The writer reads it unlocked and changes it only under mutex_. A new waiting() copies entries from queue_ and then writing_, newest first, through a filter, up to a limit. Kept entries go back to the front of the queue, so the queue holds the newer ones. Without bodies it copies only the summary fields, because bodies can run to many megabytes.

In the store, list_history takes the waiting copies before it reads the database. An entry written in between then shows up in both places, never in neither, and I drop it from the rows by id. The SQL limit grows by the number of waiting entries to make room, and the loop stops at the requested limit. get_history_entry returns a waiting match first. Tests should hold the database from another connection, queue entries, and check that reads return them promptly and without duplicates. They should also check the limit, the filter by request_id, and that bodies are absent unless asked for.